The end-to-end tests can only check the programs built for the host. They run each program straight from the build directory and expect LF-ended output. Because of that, a cross build (Windows run under wine, or another architecture under qemu) cannot be checked against the same recorded transcripts. I want the same cases, including the hostile runs, to be able to run against programs of another target, started through an emulator named in the environment. CR LF records on Windows should be accepted. Where the system's error wording differs, a case should be able to hold a target-specific stderr. With nothing set, behaviour should stay as today.

Today runprogram builds the program path from LW_BIN_DIR and calls execv on it directly. argv[0] is that path and the case arguments follow it. prepare reads out/stdout, out/stderr and out/status from the case directory. check compares them byte for byte through compare, which only masks the " Computation time: ... sec." line and its trailing LF. Nothing in this flow knows about a target other than the host, so a Windows or foreign-architecture build cannot be run, and its output would not match either.

I'll describe the target with three environment variables and document them in the header comment. LW_TARGET names the target, LW_TARGET_BIN is the directory of its programs, and LW_TARGET_RUNNER is the emulator command split on blanks. I'll read them once into a const object at namespace scope, so every test sees the same view. If LW_TARGET is empty, bin falls back to LW_BIN_DIR, and the runner list stays empty when LW_TARGET_RUNNER is empty too. In that case argv is exactly what it was before and the default path is unchanged. With a runner set, its words go in front of the program path, and the program gets ".exe" appended on Windows. Because the first word is now something like "wine" rather than an absolute path, execv has to become execvp so that PATH is searched. For an absolute program path, execvp behaves like execv, so nothing changes for the host run.

The transcripts stay LF. I won't store a second copy per target. Instead I'll convert the expected text when the target is Windows, putting a CR before every LF, and compare that against what the program wrote. That covers stdout and stderr. The timeline regex must also accept an optional CR before the newline, otherwise the masked line would leave a stray CR behind on Windows.

Files in the working directory are the subtle part. Files the program writes will carry CR LF on Windows. Files that came from the case's in directory, or the c.txt that runhostile plants, are inputs the program must leave untouched, and they keep whatever bytes they had. So want needs the set of input names. prepare fills it from the in files before the out/files entries override them, and runhostile adds c.txt. check converts only the names that are not inputs. A file that is both an input and overwritten by an out/files entry would be compared unconverted, so I should watch whether any case rewrites an input. I'll give the set a default initializer, so the existing aggregate initialization in prepare still compiles.

Some error messages quote the system's own description of an error, and that text differs between platforms. For those cases prepare will prefer out/stderr.TARGET when it exists and a target is named. Otherwise it uses the plain stderr. That keeps overrides opt-in, one case at a time.

Tests should show the following. With no variables set, every case passes as before. Under a Windows runner, stdout, stderr and written files compare equal after CR LF expansion, while input files compare raw. A case with stderr.windows uses that file. The Computation time line is masked with and without a CR.